Two copies of the program started from the same place both use the same working folders (the staging folders for package export and import, and the working document). One copy's files can be overwritten, read as stale input or tidied away by the other while it is still working. Each running copy should get a working folder of its own in the usual place. That folder should go away when the copy ends. Folders left by copies that were killed should be cleaned up at the next start, but never one a live copy still uses.

Today the working place comes straight from the application's working folder, and every copy writes its tmp_out, tmp_in, tmp_xml and document folders directly into it. The tidy at start runs through TidyUnused on the place as a whole. So it only clears anything when no other copy holds the place, and while copies overlap they share one set of folders and can interfere with each other. The cause is that the folder names are fixed, so nothing separates one process from another.

I want a per-process folder, named "tmp_run." plus a random tail, made once and cached by parent in a static map along with the mark that holds it. Making it goes through os::MakeMarkedFolder, which marks the folder as in use. I expect this to be some kind of OS-level lock, though the os side still needs a look. If another copy's tidy removes a freshly made folder before the mark lands, the attempt is retried, up to seven times. An empty name means nothing could be made at all, so I give up and fall back to the shared place. At process end, LeaveOwnFolders releases and removes everything the process made. For cleanup, TidyOwnFolders walks the parent. Any entry with the prefix that is not a real directory (a file or a link) is removed itself and never followed. Each directory with the prefix is marked, and removed if the mark succeeds, so a folder held by a running copy, this one's own included, is left alone. I keep the old shared-name tidy too, because installations may still hold the old layout.

WorkingFolder then returns the own folder, and the old function becomes WorkingPlace. destroy calls LeaveOwnFolders. Tests should pin down three things: exports and imports stage inside the own folder; a leftover "tmp_run." folder from a dead process is tidied; and after a command only this copy's folder remains, with owner-only permissions in the user's own folder.